The areas window ("Dodaj rejon" / "Usuń rejon") still reaches other windows through the hub's old flat commands: the plan-file save, the print preview and a single micro-plan opener that takes a window id plus bare mode numbers. The hub now groups these into duty links and grid-dialog links, keeps one micro-plan slot per kind, and no longer closes windows unconditionally, so this window has to move over. Saving, printing, opening the area-duties and room-lessons micro plans, and closing the dependent views when the window is left or closed must keep working as before.

Right now the areas window builds its toolbar from `hub.SavePlanFile` and `hub.ShowPreview`, adding each button only when the command is set. It defines two private constants, `AreaMode` and `RoomMode`, and, only if `hub.ShowMicroPlan` is set at build time, wires `table_.ShowAreaMicroPlan` and `table_.ShowRoomMicroPlan` to call it with a `WindowId`, the mode and `NoMoment`. On deactivation after changes it closes the duty plan, and on close it closes both micro-plan windows, all through `CloseWindow` without checking anything first.

The hub has been reshaped, and these names are going away. The save command becomes `SavePlan`, returning nothing. The preview moves under `Grids.ShowPreview` and now takes the calling window as a parent. The micro-plan opener becomes `Duty.ShowMicroPlan`, an array indexed by `MicroPlanKind`, and the mode numbers become shared `MicroPlanMode` values. So the local mode constants go; keeping private copies of numbers that other windows also depend on is how they drift apart. Only `NoMoment` stays in the anonymous namespace.

For the micro plans I use the `AreaDuties` and `RoomLessons` kinds as slot indices and pass the matching modes through `CallSlot`, which probably skips an empty slot. I stop testing for the command at build time. The slots are filled by whichever window provides them, and that may be created after this one. So I capture a reference to the array itself and look up the slot when the user acts. Copying the function at build time, as the old guard effectively did, would freeze an empty or stale command. The save and preview buttons keep their build-time checks, because a toolbar button either exists or it does not.

For closing, the comment on `CloseWindow` no longer says it checks whether the window is showing; it now reads "Hides a view when it is registered". I therefore guard each close with `IsShowing`, both for the duty plan in `changeEvent` and for the two micro-plan views in `closeEvent`. The limits window takes the same approach for the teacher micro plan, which keeps the two windows consistent. The deactivation rule itself is unchanged: only an `ActivationChange` while the window is inactive and the document is `Modified` triggers it.

One edge case is a micro-plan slot that is empty when a cell asks for its plan. That should quietly do nothing, as it did before when the command was unset. Another is the preview parent: passing `this` ties the dialog to the areas window rather than to whatever window happens to be active. I still need to look at the header to see whether it includes the duty-links types, or whether the hub header now brings them in.

A test should check three things. Triggering the area and room micro-plan callbacks calls the right slot with the right mode, the index and `NoMoment`. A slot filled after `Build` is still reached. With the views not showing, leaving or closing the window does not call `CloseWindow`; with them showing, it closes exactly the duty plan, or exactly the two micro plans.